The batch command treats every reader file as exactly one plate. It hands the raw text to the template as the plate block. A reader export that holds several plates therefore comes out as one garbled plate. Excel exports in a folder are ignored, and a reader file that carries its own layout and standards is still refused without a template. The summary can only be written as CSV or JSON.

Batch should read each plate of a reader file, including .xlsx files found in a folder, as its own row, named by file and plate. It should use the file's own layout when there is no template, and it should also accept an .xlsx path for --summary. Labs run multi-plate exports and work in spreadsheets.

Right now RunBatch sizes Plates and Inputs to Files and does everything inside the RunJobs worker. The worker reads the file as text with ReadTextFile and parses it as a session if it ends in .titrelle. Otherwise it copies Template.Assay and drops the whole text into PlateText. That makes one file equal one plate. It also means the text path cannot handle an .xlsx export, and BatchFiles skips .xlsx when it expands a folder. The file's own layout is never used either: without --template a reader file is simply rejected.

The core problem is that the number of plates is not known until each file is parsed. Because of that, the job indices cannot stay tied to file indices. I'll split the work into two stages. The first stage runs serially and in order: it reads each file's bytes with ReadFile and expands it into one or more TBatchPlate/TAssayInput pairs. Sessions are first recoded to UTF-8 and then read as before. Reader files go through ReadReaderFile and PlateValues. The second stage runs the existing RunJobs over Plates.size(), and the worker skips any entry that already carries an error.

I considered letting each job return a vector and flattening the vectors afterwards. That adds bookkeeping for little gain. Parsing is cheap next to fitting, so keeping it serial costs nothing and keeps the output order deterministic.

There are several edge cases:
- A file that cannot be read still yields one row with an error, as a failed session parse does, so the row is never silently dropped.
- A reader file with one plate keeps an empty plate name, so single-plate output looks exactly as it does today.
- When a file has several plates, the name becomes "file, plate" on stderr, in the summary line, in the history record via RecordAndCheck, and in the report titles.
- Without a template, a plate whose file supplies a layout gets that layout and those standards with default choices. Only when neither source exists do we keep the existing message about --template.
- With a template, the template's layout wins and only PlateText and Source come from the file.

The per-plate error string now has to be declared inside the worker, because the old shared declaration moves into the parse loop.

For the --summary option I'll accept .xlsx next to .csv and .json and update the error text and the CLI help to match. The sheet is built from BatchSummaryTable. The numeric-column rule currently lives inline in BatchSummaryJson, so I'll lift it into BatchNumericColumn and share it between JSON and XLSX. Otherwise the two formats could drift. WriteTableXlsx is a generic one-sheet writer beside WriteResultsXlsx, with a bold header and numbers where the text parses fully. A failure there prints its message and sets ExitUnreadable, and the CSV/JSON path behaves as it did.

Tests should use a two-plate reader file with the example template. They should assert that the CSV summary has rows beginning with the file path followed by ",Plate 1," and ",Plate 2,", that stdout names "file, Plate 2: ", and that the .xlsx summary starts with the zip magic "PK". Reading the cells back probably belongs in the assay library's tests. The exit code should stay within the passing/QC-warning range.